The screenshot tool renders many of the game's windows to PNG files, but none of the statistics windows that the main menu now opens: frequency, follow numbers, day permanence, extended bets, wheel distribution and the dynamic wheel replay. They cannot be checked by eye without playing a long game by hand. I want the tool to produce images of all six after a realistic, repeatable game with a few day breaks. It should cover the French and the American table and both German and English, so that layout, translations and table-specific parts can be reviewed.

Today the tool builds a game through a ShotHost, sets it up, and saves PNGs for the dialogs, the system menu, the options and load menus in both languages, and the tournament windows. main chains these renders with && and returns 1 if any save fails. There is no render step for the statistics windows. Those windows need a game with real history behind them, and a fresh game has none, so an empty statistics window would show nothing worth looking at.

I need a repeatable history. A Random seeded with 17 that draws 2000 pockets from state.table.PocketTable gives the same game on every run, so the images stay stable between runs. I feed each pocket through Stat_RecordCoup with the flag set to true. Before coups 700 and 1400 I append DaySeparatorCode to the permanence and increment permanence.load.SeparatorCount, the way the spin cycle counts days. That gives the day permanence window three days to show. Pushing coups through the real spin cycle would also work, but it drags in bets, phases and host prompts that have nothing to do with these pictures.

For coverage without a four-way matrix, I render the French table in German and the American table in English. That hits both wheel layouts, including the French-only series in the extended bets grid that the copy tests check, and both languages. The language goes into settings.Language through languageIndex after setUp, so the windows pick it up when they are built. Each file name gets a suffix that says which pair it shows.

The day permanence window probably opens in a maximised state, which would make an offscreen capture size itself to the screen. So I set it to Qt::WindowNoState and resize it to 1000 by 560. The replay variant of TDispKesselS is the hard one. It only shows something once it runs, and I don't want to wait on a real timer. I click the "DynStartBu" button, then fire the timeout of the "StartDyn" QTimer 1000 times with a direct invokeMethod, which puts the replay halfway through the 2000 coups. Then I click the button again so it stops before the capture. This depends on those object names. If one changes, findChild returns null and the tool crashes instead of failing cleanly, which is acceptable for a developer tool but needs keeping in mind. I also need to check that one click really toggles the replay on and off.

While I'm in the file I'll move the closing brace of the anonymous namespace below renderTournament, so that it and the new helpers all stay file-local like the other render functions. The new includes are the statistics window headers, StatisticsStore, Random, and QPushButton and QTimer for driving the replay. main then adds the two statistics renders to the chain after the tournament.

The tool itself is the check here. It should exit 0 under QT_QPA_PLATFORM=offscreen and write the twelve new files: frequency, extendedbets, wheel, wheelreplay, follownumbers and daypermanence, each with the _french_german and _american_english suffix. Because the seed is fixed, later runs should give identical images, and any difference points at a real rendering change. What each window holds is covered elsewhere, by the clipboard tests for the ranking, extended bets and wheel grids and by the menu test that each entry opens the right window class. These screenshots cover the visual side those tests cannot.